The chunk pipeline answers next() with a bare pointer. A null pointer means either that the chunks have run out or that a read or write failed, so every caller has to ask again to tell the two apart, and it fetches the stream side area with a separate call. When a read or write fails, only the generic "Error reading/writing" line is printed, with no cause naming the file involved. The chunk buffers hold plaintext and, in stream mode, masks drawn from the key alone, yet nothing keeps them out of core dumps. Each answer should say plainly what it is, failures should name the file at fault, and the buffers should stay out of dumps.

Today `next(got)` hands back the buffer and fills `got` with its length. It returns nullptr for two different states. The stream and block loops work around that by testing `pipe.at_end()` after a null to decide between breaking and failing, and the stream loop calls `pipe.side()` separately for the mask area. I want `next()` to return one value carrying a kind (data, end or failed), the data pointer, the byte count as a `size_t`, and the side pointer. A plain three-way result closes off the misreading of "null and I forgot to check at_end". It also ties the side area to the chunk it belongs to. Keeping the pointer API and adding more queries would leave the same trap in place. The callers in stream and block mode then switch on the kind, and the decrypt walk treats anything but data as failure.

In this test file every use of `next(got)` moves to the new shape. `flip_through_pipeline` loops over `c.bytes` with a `size_t` index and commits `c.bytes`. After the last listed read it should now check that one more `next()` reports end, so the end state gets pinned rather than just implied.

Failures are also meant to record a cause line naming the input for a read and the output for a write. The tests can read it through `print_cause()`, capturing stderr. The first cause noted is the one kept, so each case has to clear what earlier ones left by printing and discarding it before it starts. I'll wrap that in a small `printed_cause()` helper. For the early-ending chunk the cause must start with "kerrow: " plus the input path. For the full disk it must start with "kerrow: /dev/full: ". For the unreadable memory it must start with "kerrow: /proc/self/mem: ".

The full-disk test so far only ran 64 KiB, sixteen chunks, which exercises the helper thread. A list of at most two entries takes the short road, with no helper and the jobs run by the main thread. That path reports a write failure differently in time, so I'll run it at 8 KiB as well (two 4096-byte chunks). The loop bound becomes `reads.size()` instead of a fixed 16. After it, a further `next()` that is not end counts as failure, and so does `finish()` returning false. The whole sequence must still print the write error line exactly once. The read-failure case already covers one chunk and three. It only gains the cleared cause and the cause check.

For the buffers, the pipeline should take them from `secure_allocate`, which maps blocks with the don't-dump advice and locks them on fault where the limit allows. The release overload that wipes only the written prefix probably keeps this from costing time on large, mostly untouched buffers; how the pipeline tracks that still needs a look. On Linux I can check the result directly. Start a pipeline with a 16-byte side area, take one data chunk, and scan `/proc/self/smaps` for the mapping whose range contains both `c.data` and `c.side`. That mapping's VmFlags line must contain " dd ". I pad the line with a trailing space so a final "dd" still matches.

Edge cases in that test: data and side have to fall in the same mapping for the check to mean what it says, so requiring both in range is deliberate. Under the emulator build the mappings' flags aren't visible, so the test skips there. It needs `<fstream>` and `<cstdio>` for the scan, plus the report header for the cause.